Broadcast reception is about to get a cheaper pass that skips people who cannot hear a message now. The test comparing reception against the plain rule only covers the long 1500-person audiences on several step threads. It should also cover them on a single thread, so the skipping path is checked on its own and not only together with the splitting.

At present the test `ReceptionMatchesThePlainRuleWhileTheWorldChanges` runs four cases. Both broadcast sets are tried with 20 persons on one thread and with 1500 persons on 3 and 4 threads. The other changes give the pass a non-exact mode. Through `exact_pass`, a pass goes exact only when the unaccounted learners times eight reach the list length, or when the list holds at least one person in `kDense`. Otherwise it leaves listed persons who have no chance of hearing unseen, dead or knowing. That mode only shows up when the list holds fewer than one person in `kDense`, so the large worlds now carry two jobs: exercising the mode that lets a pass skip persons (hence the reworded comment) and splitting over step threads.

To keep those apart, I am adding both broadcast sets at 1500 persons on one thread beside the multi-thread cases. A failure on one thread then points at the skipping logic and not at the chunking. The reworked `check_audiences`, which permits stale entries only for people in the area who cannot hear, probably backs these runs. I am also reflowing the case table into pairs per line.